Nearly every test in the turn-thread test suite begins by taking its own reference to the world's game state under the same short local name. The line is repeated in about fifteen tests, including one inside a per-row loop and the parameterised pacing test. This clutters the tests and hides what each one actually sets up. The tests should reach the shared game state through the fixture itself, so each test body starts with the values it cares about. Behaviour and coverage must not change, and no test should end up with a local that shadows the fixture's.

Today the `TurnThreadTest` fixture sets up the world for the turn thread, including a loop that counts hexes per owner into `w.players[...].hexCount`. It gives the tests no handle on the game state. Each test that touches it declares `GameState& s = g_world.gameState;` and then writes fields such as `gameSpeed`, `currentTick`, `minutesLeft`, `speedLockMode` or `autosaveCountdown` through `s`. The name and the target are identical everywhere, so this is plain repetition, not per-test variation.

The simplest fix is a reference data member on the fixture, initialised in the class body to `g_world.gameState`. `g_world` is a global object, so the reference binds to storage that outlives every fixture instance. If the fixture or base class resets the world in `SetUp` by assigning into `g_world`, the reference still names the same object and sees the reset values, because assignment does not rebind anything. I could add a helper function or a macro instead, but a member keeps the name `s`, so every test body below the declaration stays the same and the only edits are deleting lines.

The pacing test is a `TEST_P` on `TurnThreadPacing`. It uses `s` after setting the clock source and the sleep defaults, so it only compiles once its local is removed if `TurnThreadPacing` inherits from `TurnThreadTest`. That is probably true, given it shares the world setup, but I need to check its declaration. If it derives straight from the session base, it needs the same member or a change of base.

Every local copy of the declaration has to go, not just most of them. A leftover local `s` would still compile and point at the same object, but it would shadow the member and trip `-Wshadow` if that warning is on. It would also leave a test that looks like it is doing something different. One copy sits inside the `for (const Row& row : rows)` loop of the game-end test. Inside that loop it only re-bound the same object each iteration, so the member serves equally well. Tests that never declared `s`, such as the one-day turn code test, stopping between turns, and end-of-turn readiness, are unaffected. The lambda given to `g_simUi.requestRedraw` keeps reading `g_world.gameState.dayPeriod` directly. It has no captures and cannot see a member anyway, so I leave it as it is.

A reference member makes the fixture non-copy-assignable. gtest creates one fixture per test and never copies or assigns it, so this costs nothing. I place the member after the constructor body and give it a default initializer, so it is set before any test body runs whatever the member order.

No new test is needed, since this is a pure restructuring. The check is that the whole suite, including every parameterised pacing row, builds cleanly with no shadowing warnings and passes exactly as before. That means tick messages still carry N+1, timed turns still pause when their minutes run out, autosave still fires every third turn, and hot-seat still hands the turn to the next human region.